The trace window keeps a 100 ms timer running for the whole life of the program, only so that each line can be stamped with a time. That timer wakes the program ten times a second even when nothing else is going on. Its clock is also only as good as the timer: late or missed ticks make the stamps drift behind real time. I want the timer to fire once, to hide the window as it does today. Lines should still be stamped with the time since the window was made, in whole tenths of a second, taken from the system tick count.

Today the constructor starts DebugTimer, a repeating timer with a 100 ms interval. Every DebugTimerTick adds one interval to ElapsedMs, and AppendLine stamps each line with ElapsedMs divided by 1000. The first tick hides the window, which it detects by checking that ElapsedMs equals exactly one interval. So the clock is only a count of ticks. The program wakes every 100 ms to keep that count, and any tick that comes late or not at all makes the stamps run slow.

I will make the timer single-shot and record GetTickCount in ClockStart when the window is created. Before stamping a line, AppendLine brings ElapsedMs up to date. It works out the time since creation, takes whatever has not been counted yet, and adds only the whole intervals in it. This keeps the stamps in tenths, the same as the tick-counted clock gave. Doing the subtraction in unsigned arithmetic keeps it correct when the tick count wraps. The one tick that does fire must not count that time a second time. It also has to count at least its own interval when the tick source has not moved yet. So it brings the clock up to date first and then raises the counted time to the tick count times the interval only if it is still below that. Hiding can no longer test ElapsedMs for equality, because the clock may already be ahead by then, so it tests for the first tick instead. Tests also set ElapsedMs directly. When the tick source stands still, bringing the clock up to date adds nothing, so those tests keep working.

Tests need a tick source they can control. The Win32 layer probably offers one through SetTickCountSource, but that still needs a look. A test should start just below the point where the count wraps. It should show a line at 99 ms stamped 0, one at 100 ms stamped 0.1, and one stamped 12.4 long after with no tick. A late tick must not add time, and the timer must be single-shot.